Reading YAML that contains bytes which are not valid UTF-8 goes wrong. In a directive line such as "%\xff" the parser never returns, and in a plain scalar such as "a: \xff" the value comes back as null. Such input should be rejected at once with a clear error that gives the position of the bad bytes.

Today read_yaml passes the text straight to the fy parser after setting up fy_diag_cfg so that diagnostics are collected rather than printed. On malformed UTF-8 the parser misbehaves in two ways. It loops for ever when the bad bytes are in a directive, and it quietly reads them as nothing in a plain scalar. Patching each parser path would miss other places that take the same bytes. A single check of the whole text before the parser starts covers every position. I'll use utf8_error, which returns an optional message, and return vor::err with that message before any fy state is created, so there is nothing to clean up. Its use elsewhere in this project still needs a look.

Tests should pin down the exact messages for "%\xff" at index 1, for a mangled "%YAM\xf7" directive at index 4 when writing toml, and for "a: \xff" at index 3. I'll also drop a stray blank line near append_string.